Some label printers shift the page, so sheets printed from the graphic label window come out misaligned. Each label model needs its own horizontal and vertical printer offset in millimetres. The offset should be editable in that window, saved with the model, and applied to the whole printed sheet.

Today a Modetq carries only integer layout numbers: columns, width, height and so on. modelosEtiqueta reads only those fields, and ajustaetq builds the Report with no page offset. A printer that pushes the page off has no fix except changing every layout number. I'll add two double offset fields to the model and read and write them in modelosEtiqueta and salvaModelo. ajustaetq sets r.page.offset from them, so the whole sheet moves together and each position is not adjusted one by one. The form gets two line edits that take a Brazilian comma decimal and a leading minus. They are filled through store::brazilianNumber and stay disabled like the size fields until editing is allowed. Enter in them should print, the same as in the number fields. Stores created before the offset columns existed need the columns added at startup, and a second start must not break. Old models then read 0.

The form test should type "-1,5" into edtdeslocamento_horizontal on a new model, save, and check that deslocamento_horizontal reads back as -1.5. This covers both the minus sign and the comma decimal. It sits next to the existing checks that an empty altura saves 0 and that qtde_colunas saves 2. Separate sheet tests should check that an offset moves the printed text and that a store without the columns still loads.